The link tests that check minimum pauses between frames measure them on the simulator's arrival stamps. Those stamps are taken on the simulator's own thread, so on a busy machine they can be late by an unknown amount. To cope, the checks subtract a generous jitter, and that weakens the very bounds they are meant to guard. I want the pause checks in the memory-read and identification tests to measure the program's own writes as seen from its side. That way a pause is bounded honestly, with only a small allowance for the write itself. A flaky or toothless timing test is worse than none.

Today the local helper `sentFrames` takes only the simulator and walks `t.commands()`. It copies each frame's bytes and its `at` stamp, which is the moment the simulator's thread recorded the frame's arrival. `expectPause` then checks that the milliseconds between two of those stamps, plus `jitter` (25 ms), are at least the required pause. Adding `jitter` is a concession. The arrival stamp can lag the real write by scheduling delay, so a pause of 100 ms is in effect only checked as about 75 ms. A regression that shortens a pause by up to that amount passes unnoticed.

The fixture now records each write the program makes, through a port write tap installed in `SetUp` and removed in `TearDown`. Each entry is a `Written` with the bytes and a `sim::Clock::now()` taken on the program's thread as the write returns. A pause the program sleeps lies wholly between two such stamps, so for pauses no jitter is needed. The catch is transaction time limits. The identification test expects 4000 ms between the `V` frame and the first `FP` of the retry. That limit runs from before the command's write, but the stamp is taken after the write returns, so the measured span can be short by the write's own duration. The shared header defines `writeAllowance` at 5 ms for that. I'll make `expectPause` use it in place of `jitter`, with a comment saying why: a limit counts from before its write, a pause from after it. One allowance serves both kinds of gap and keeps the helper simple.

`sentFrames` keeps taking the frame bytes from the simulator, since that is what the transmitter actually received and what the byte comparisons are about. Its times come from the new `written` vector. The two have to line up one to one, so I'll assert `s.at.size() == s.frames.size()` with a message that every write is one frame. If the program ever coalesces or splits a write, the index pairing becomes meaningless, and the test should say so rather than compare the wrong stamps.

Every call site changes to pass `written`. There is one subtle spot in `IdentificationRetriedThenCancelled`. It calls `transmitter.clearFrames()` before the cancel part and then reads the log again. Unless `written.clear()` follows it, the tap list still holds the earlier eight writes and the size check fails. The fixture helper that drains the mode frames already clears both, and I must mirror that here.

The tests that wait out a trailing delay, such as sleeping 50 ms or 100 ms before reading the log, keep doing so. The simulator's frame list still has to catch up before the bytes are compared, while the tap stamps are synchronous. `jitter` stays defined for any test that still measures arrival times. The other suites that move to the write stamps compare against the bare bound, which is the same reasoning applied to pure pauses.

What the tests should pin down stays the same: the exact frame sequences (SM, PR, then the R or V frames, FP twice on retry), and that pauses like 100 ms between SM and PR and 200 ms in identification hold on the program's side. The tolerance is now 5 ms, not 25 ms, and the count check guards the pairing.